Pressing Ctrl+C during a long CLI command, such as a headless comparison or an NFC-e XML grid load, kills the process abruptly. Interrupts should instead stop the work cleanly, report the cancellation, and give a distinct exit status that scripts can detect.

Right now main builds the argument list, finds the matching command and returns whatever command.run gives. If run throws, it prints e.what() and returns 1. Nothing catches SIGINT, so a Ctrl+C ends the process with the default signal behaviour, and long-running work has no way to notice it and stop. I want a process-wide interrupt object that main installs first thing. Commands can then pull a cancellation token from it. The compare command passes it to runHeadlessComparison, and the summary command assigns it to page.loadCancel and catches reconcile::Cancelled.

In main, both the normal return and the exception path go through interrupt.exitStatus(...). That way an interrupted run reports an interrupt-specific code even when the command itself returned 1 or threw. I keep this mapping in one place instead of repeating it in every command. Commands that ignore the token still get the right status.

Tests should check three things. An uninterrupted run keeps its own code. A triggered interrupt overrides both the returned value and the exception path. The summary command prints "Carga cancelada" when cancelled.